Importing a class sheet still goes wrong in several ways. Class names match only in exact case, although the game ignores ASCII case. A "file" column takes any row whose file has the class file's name, even one from another folder. Float cells take infinities, NaNs and hex numbers, which the game cannot read. A huge cell is read whole, and messages quote long cells in full. Imports should match names without case and keep the file's spelling. They should take only rows for this folder's file and say how many were left out. They should refuse unreadable floats and oversized cells, and keep messages short.

Today a row matches a class only if the names are equal byte for byte, so "b" misses class "B". With addNew set, that row would probably become a second class that the game treats as the same one. The filter on the file column compares only the last part of the path, in any case. A sheet built from two mods' copies of tvclass_seals.cfg therefore feeds both copies' rows into one file. The float reader seems to accept whatever strtod accepts, including "-inf", "NaN" and "0x2". Cells are taken whatever their size, and a problem message quotes the cell whole. A 2000-character value gives an unreadable message, and a multi-megabyte one is worse.

Names should compare without regard to ASCII case, as the game compares them, and a matched class keeps the name the file gives it. That brings new edge cases. "c1" followed by "C1" must count as the same class named twice, so the second row gets "\"C1\" again; row 2 changes it already". A file holding "C0" must still be reached by a row naming "c0", with addNew set or not. If two classes differ only in case, a row naming either one is ambiguous. It is refused with a count of the classes and a request to give each its own name.

For folders, I add an isFile callback to ImportOptions rather than teaching the importer to resolve paths. The importer stays free of the filesystem, and the tool can compare real locations. A bare name such as "TVCLASS_SEALS.CFG" names no folder, so it is still taken as before. A row naming a folder is taken only if isFile accepts it. Every other such row is counted, and the first file name is kept as the sheet spells it. If no row remains, the existing "no row is for the file" message gets a note on what was left out. For example, "C:\mod\TVCLASS_SEALS.cfg" and "mod/tvclass_seals.cfg" together make "2 rows for \"mod/tvclass_seals.cfg\"". The tool applies rows for its own folder and reports the rows it skipped on stderr.

Floats should accept decimal numbers only. "-inf", "NaN", "0x2" and a JSON string "inf" must all fail with "is not a number". This affects the round-trip test. It fills speed with random bits, which can form an infinity or NaN that the sheet now refuses, so it has to draw again until the value is finite. The fuzzer must also require that a read file holds only finite floats, and its strtod comparison should apply only to the decimal prefix.

An oversized cell is refused before any parsing and without being quoted. The message is "a cell of 5242880 bytes; no value of a class is longer than 4096 bytes". It must work for a CSV value cell, a tab-separated header cell reported as "row 1, column B:", a JSON number, and a JSON key. A long cell that is within the limit is shortened in messages to its first 40 characters plus an ellipsis. The count is in characters, not bytes, so a leading "ä" counts once. The shortening applies in the not-a-number message, the too-long-text message ("is 2000 characters long; at most 1023 fit") and the unknown-column message.

The error-table loop currently stops at ASSERT_FALSE when a sheet raises no problem. I will fold that into one EXPECT_EQ that shows "(none)" in that case, so one silent acceptance does not hide the rows after it. The setCellText and readTextCell declarations move out of this header, which now includes sheetcells.h. Their callers still need checking.